The Helmsman travel test runs the whole chain (preprocess, sequence, compile), and it is slower than it needs to be. Between steps it sleeps more than two seconds so that each new program's output ends up dated later than the files before it. The status panel compares file dates at two-second resolution, so without that gap the test would see stale statuses. I want the test to skip those real-time pauses and still get reliable status results.

Right now `Travel` clicks PrepButton and waits for the .VNM and .PSY files. It then calls `QTest::qWait(2100)` before `RefreshStatus` and the Sequence click, and it makes the same 2100 ms wait again before clicking bComp. The only reason for those waits is the status logic. It compares modification dates at two-second resolution, so a .PRB written in the same two-second window as the .VNM would not count as newer, and "Need to compile" and the blank SeqStatus would not appear reliably. The test is sleeping only to make the clock move forward.

Instead of waiting for time to pass, I will move the existing files back in time. A small helper, `AgeFiles`, walks `fs::directory_iterator` over the work dir and subtracts ten seconds from each file's `last_write_time`. Ten seconds is well past the two-second granularity, so files the next program writes are clearly newer. This needs `<chrono>`. The helper only ages files that already exist, so it has to run after `WaitForFiles` returns, in the same places the waits are now. Ageing the whole directory is fine because every file in it belongs to earlier steps. Sources the test planted also get older, and that only keeps them older than the outputs, which is the ordering the status expects. The test should still pin down the SeqStatus and CompStatus texts after sequencing, and the state after the compile finishes, just without the sleeps.